Every save or delete confirmation in the app asks a yes/no question in an awkward way. A flag lives on the heap, a callback sets it, and the code checks it after the dialog closes. We want the caller to simply await the user's answer as a boolean. That is less error-prone and matches how the pages actually use the dialog.

Right now confirmAndSave in CashRecapitulationAddPage creates a shared_ptr<bool> and passes BaseDialogs::confirmation a lambda that sets it to true. It awaits the returned QCoro::Task<> and then reads *confirmed. Every page that confirms something repeats this: customer, cash in/out, printer, stock opname, production, EDC BCA. The callback only exists to smuggle a yes/no answer out, and the shared_ptr only exists so the lambda can outlive the frame. I'd rather have a BaseDialogs::ask that returns QCoro::Task<bool> and await the answer directly.

The ordering has to stay the same. Check the QPointer self after the await. If the user declines, reset m_busy and return. The hint message choice is still based on OrderDao::hasSavedTransaction or hasPendingTransaction. The ask helper probably needs to resolve to false when the dialog is dismissed without confirming. A test should check that true, false and a dismissal each give the right result, and that a destroyed page leaves early.